The pay input still carries a seniority percentage and its display text next to the seniority bracket. The bracket alone should decide both. Today every caller has to set the bracket, the percent and the "N %" text together, and the fuzzer even feeds percents and texts that no bracket option gives. The input and its harnesses should treat the bracket as the only seniority choice. The percent and its row text should follow from the bracket through the September 2008 scale, and an unknown bracket should pay nothing.

Right now this fuzz harness picks a bracket in the range 0 to 12 and takes the percent from Scale::september2008(). When bit 4096 is set it swaps in an arbitrary bracket. When bit 8192 is set it swaps in an arbitrary percent. When bit 16384 is set it writes arbitrary text into porcantig, and otherwise porcantig gets the percent followed by " %". The receipt check then needs porcantig to be valid UTF-8 before it checks the JSON. Once seniorityPercent and porcantig leave PayInput, none of this can stay.

I want the harness to keep only the bracket. That means the range 0 to 12, plus the occasional raw integer under bit 4096, which still tests unknown brackets. I could keep a percent field and check that it agrees with the bracket, but then a state the form cannot produce stays representable. Deriving the percent is the cleaner fix. The shared checks already do this through seniorityPercentOf: R010 must be present exactly when the derived percent is nonzero, and its detail must equal the derived percent followed by " %". The bound that refused percents whose absolute value exceeds 1000 goes away as well.

Bits 8192 and 16384 now do nothing in this harness. I'll leave them unused rather than renumber the boxes, so the existing corpus still decodes the boxes the same way. The UTF-8 conjunction drops porcantig and keeps the other fields. The test helpers like setBracket shrink to assigning the bracket, and the request fuzzer keeps its 0 to 12 bounds check but no longer checks a percent. A test should confirm that an out-of-range bracket yields no R010 row and that the rows of the valid brackets carry the scale's percent text.